The per-slice computation in SliceCore keeps iterating over layers after the slip surface has cut through them, even though those layers contribute nothing. This matters because the routine runs for every slice and trial surface. It should stop doing that work, and every result must stay identical.

In the first loop, each boundary's top is clipped to the one above it with std::min, and Hk is Positive(top - yc). Once a boundary gives Hk that is not positive, every boundary below it is clipped to an equal or lower top, so its Hk is not positive either. Today the loop uses `continue` and keeps testing them. Breaking out of the loop at that point is equivalent and saves the remaining iterations. I still need to check that H, above and below for the skipped k hold the same zero values they would get from a `continue`. That means checking how these arrays are initialised.

The gravity loop runs over all Layers under `#pragma GCC unroll 5`. Layers deeper than strengthLayer carry no share, so when there is no row to fill (!WithRow) I can stop after strengthLayer. When WithRow is set, the row still lists those layers, so the loop must keep going. A test should compare both paths, with and without a row, against the current results on profiles where the slip surface ends partway down the layer stack.